Today a workbook with damaged cell styles cannot be read at all, and a sheet with one cell whose row or column lies beyond the sheet's limits fails completely. Both are small local damage, and they should not cost all the text. The rest should still be counted. Numbers should fall back to the General format, and the user should be warned about what was left out.

Right now ExcelWorkbook::load returns false as soon as the styles part fails to load or ReadCellStyles rejects it, so every sheet is lost. In SheetHandler, a row number below 1 or above kMaxRows, or a column above kMaxColumns, sets failure, and that fails the whole sheet. I want damaged styles to cost only the number formats. So I keep the reason in the workbook, reset m_styles by reading empty bytes, and expose that reason through a stylesDamage() accessor in the header. The caller can then warn once. For cells, I mark a bad row, and in endCell I drop and count any cell whose row or column is out of range. That count comes back through an optional skippedCells pointer. It defaults to nullptr, so existing callers of cellText keep working.

Edge cases: a hidden bad row must not go into hiddenRows. A skipped cell's inline text must be cleared so it cannot leak into the next cell. The warning is per sheet and names the count. Tests should check that a workbook with broken styles still yields its cell text. They should also check that out-of-range cells are counted, left out, and reported.